Several source files no longer match the project's formatting style. Many lines run well past the column limit the rest of the code keeps to, and in the train reader the <cmath> include sits above the fmt header, unlike the grouping used elsewhere. This makes the files harder to read side by side and creates noisy diffs whenever someone runs the formatter on a file they touch. I want these files brought back into line with the formatter's output. Nothing about behaviour, messages or tests should change. Only layout should differ.

The train reader (lettore_treno) is correct, but its layout has drifted. The assignments of the braked-mass percentage and the car count into the generali_treno register are each written on one long line. So is the fifty-metre extension of r.fine, while the fmt::format call inside vel_limite is split with an over-long first line, and the nested a_long computation of the station time in seconds is wrapped differently from the formatter's layout. All of these except the station-time computation go past the roughly 100-column width the rest of the code seems to be wrapped to. At the top of the file, <cmath> sits in its own block above <fmt/format.h>.

This is probably not something to fix by hand. The same drift shows up in the track reader, the signal and mountain helpers, the byte writer and the tests. The consistent answer is to run the project's formatter over every affected file, so the output matches what the tool produces from now on. If I hand-wrap lines my own way, the next formatter run just reflows them again. So I accept what the formatter produces, including the odd spots. One is the one-line `do scrivi_pendenza();` in the track reader. Another is the new include order, where the fmt header comes before <cmath>, each in its own block separated by blank lines.

The main thing to watch is that no token changes. That covers the Italian error strings passed to guasto and a_long, such as "orario della stazione" and "fine della stazione". It also covers the casts to largo, the +50 on r.fine, and the 0..255 bound check in vel_limite. Moving <cmath> after fmt is harmless, because both are self-contained headers and std::nearbyint is still declared before use. In the test file, the brace-initialised Indicatore push_back and the long `long` declaration get split across lines. I need to check that the splits keep the same initialiser order and the same declarators.

No new test is needed. The existing suite should pass unchanged before and after, since only whitespace and include placement move. I would rebuild everything and run the tests to confirm that. I would also rerun the formatter once more to check that it now reports no further changes.